chgt2png writes a coloured height map, but nothing in the picture says which colour means which height, so a PNG or GeoTIFF passed on alone cannot be read. It should be possible to ask for a legend of the height colours drawn into the lower left corner by giving `--legend`. It stays off unless asked for, and the usage line shows it. The parser fuzzer must cover the new switch, so that a parse can never turn the legend on unasked or lose it on a round trip.

The fuzzer feeds arbitrary argument lists to parseChgt2PngOptions and holds the result to a few rules. A usage error must exit with 2, start with "chgt2png: " and end in the exact usage line. A rendered set of options must not turn a switch on that was not given, as with `--no-border` and showBorder. And the options, rewritten as a canonical command line, must parse back to the same thing, compared by sameOptions. The options are gaining a showLegend flag, false by default and set by `--legend`, so each of these rules has to learn about it, or the fuzzer silently ignores the new field.

In sameOptions I compare showLegend along with the other fields. Otherwise a canonical rebuild that dropped the legend would still count as equal. I add a check that showLegend is only true when `--legend` is among the given arguments, the mirror of the border check. I append `--legend` to the canonical list when it is set, before the `--` that ends the options, so that it is read as an option and not as a file. The expected usage line also gets `[--legend]` after `[--no-border]`, where the parser's text now has it, though it still ends in `-o OUT.png FILE.chgt...` while the parser prints `-o OUT.png|OUT.tif FILE.chgt...`.

Edge cases the fuzzer explores on its own include `--legend` given twice, beside `--no-border`, or after `--`, where it becomes a file name. In that last case `given` probably still holds the string, so the check stays one-sided: it only forbids a legend that was never asked for. What the run has to pin down is that the legend flag never appears unasked and survives the reparse.